The lunar conversion API carries a four-output `SolarToLunar` overload that takes an almanac and mixes classic and Korean behaviour. Callers should use `ToLunar` for almanac-aware conversion and keep the classic four-output routine for the classic table. A test helper still calls the almanac overload and needs the same result through the remaining API.

The test helper `Convert` calls `SolarToLunar` with an almanac. For Classic, that overload forwards to the plain classic routine, counted-back days before 1900 included. For Korea, it writes all four outputs as 0 outside the almanac. With that overload going away, the helper has to keep both behaviours itself. For Classic, I call the plain four-output `SolarToLunar`, so the raw outputs, including the counted-back ones, still reach the test unchanged. For Korea, I return `ToLunar(Almanac::Korea, date).value_or(LunarDate{})`, which gives the all-zero "no lunar date".

I don't route Classic through `ToLunar`, because it now returns nullopt before the table's first new year. That would turn the counted-back dates into zeros and change what the tests check. The leap sanity check (0 or 1) stays on the classic path only. A comment above the helper should record the split. Tests should cover classic dates before 1900 and Korean dates outside its range.